The code that finds the x span of a line segment's part inside a horizontal band of rows exists twice, in the drawn-rows tracing and in turned-shape drawing, each written differently. I want one shared, tested piece of geometry so both callers agree on the edge cases.

Today DrawnRows::Trace swaps the ends so that a is on top. It works from a slope and treats a level segment as its whole length. DrawTurnedPart instead clips each rectangle edge by its parameter t between the band's lo and hi. It counts an edge within 1e-12 of level as whole or skipped. The two can drift apart, and neither is tested on its own. I'll put the parametric form in the small 2D geometry file, next to the hit tests and angle snapping. It handles either direction without swapping, and it says plainly when no part lies in the band. Trace then skips such bands, and both callers just widen their bounds with the span.

The test should cover a segment inside the band, crossings going down, up and leftward, cuts at both edges, and touching either edge. It should also cover misses above and below, level segments inside, on an edge and outside, a nearly level one, and single points inside and outside.